Several reply handlers repeat the same few lines. Each checks whether a service reply carries a result, shows the header message as an error HUD if it doesn't, and returns. Each copy also needs its own ProgressHUD include. The check should live in one shared place so every screen reports a missing result the same way.

Today trainingReplied wraps the reply with ServiceReply::received. It then tests hasResult(). On failure it calls sf::ProgressHUD::showErrorWithStatus with headerMessage() and returns. Otherwise it stores result() into requstDateDic and calls UpdateUI. The same block appears in ParentAuxiliaryAccountViewController::listReplied and in both ResultEntryViewController handlers. Any change to how failures are reported would have to be made in every copy.

I'm moving that block onto ServiceReply as a single call, showMissingResult(). It shows the error and returns true when there is no result, so each caller reduces to "if it fails, return." I'm adding it to the reply object rather than writing a free helper in each controller, because the object already owns hasResult and headerMessage. Callers then no longer include ui/ProgressHUD.h. The ServiceReply implementation needs that include instead, which still needs a look. A test should confirm that a reply without a result shows the header message and returns true. It should also confirm that a reply with a result shows nothing and lets UpdateUI run.